Mixing a large antialiased canvas down into the draw buffer runs on one core, row after row, so big renders leave the user waiting while the rest of the machine sits idle. It should use several cores on large canvases. Its output must not change: every pixel must be exactly what the single pass gives today, for any mix and fade mode, with or without an original image. The existing progress reporting must also keep working. A test should show that a large result still matches the per-pixel formula exactly.

Today the blit walks the result rows in order. For each pixel it averages the k×k block from the canvas and blends in the original by the mix weight. Then it fades towards the fade colour by the fade weight. The weight code redoes work that never changes from pixel to pixel. PositionBase switches on the mode each time. The centre-out and outer-in modes call HalfDiagonal, which takes a square root of W² + H² for every pixel. I plan to build a small weigher per settings record and result size. It will work out the percent-based even weight, the sharpness t and the half diagonal once. It keeps the 32-bit W² + H² and the same ramp arithmetic, so no result moves.

For the cores, I will split the rows into disjoint bands and give each band its own std::thread, so no two threads write the same pixels. If a thread cannot be started, std::system_error is caught and the calling thread does that work itself. Small canvases should probably stay on one thread. Progress is an atomic, and the existing per-row test expects 75 as the last value for a four-row result, so I have to check that banding keeps those values right.

The new test uses a 520×520 result at k = 2, large enough to be shared between threads. It uses centre-out mixing with an original and an elliptical outer-in fade to a colour. It samples every seventh row and fifth column and recomputes each channel from MixWeight. It does the sum/4 truncation, the blend and the fade in the same order as the blit, with the fade colour in blue, green, red order. It demands exact equality, so any change in seams or rounding shows up.